The source files have drifted from the project's formatter settings. Some lines run past the column limit. Chained ternaries don't line up their question marks. Some short bodies are split across lines when they would fit on one. Other long calls are not broken at the limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The codebase should be brought back in line with the configured style, with no change in behaviour, so later changes stay readable.

In sizeOk the code builds a "needs" text from minimum and maximum with a ternary. It builds a "what" text from a chained ternary on info.isFile() and info.isDir(). When the file exists, it logs one long error line that chains arg() four times. That logging line runs well past the column width used elsewhere. The chained ternary also doesn't put its first question mark in the same column as the later branches, so the formatter would rewrite it.

I'm going to reflow by hand to match what the formatter produces rather than invent a style of my own. The "needs" ternary goes on one continuation line. The first branch of "what" gets an extra space so the question marks align. The LogLine call breaks once per arg(). The same pass covers the other files: long LogLine and QStringLiteral lines get wrapped, and short ones that fit get joined. One case needs care. The invokeMethod call with a lambda comes out oddly, but it is what the tool produces, so I leave it. Nothing semantic should change: the argument order in the arg() chains, the message texts and the conditions stay exactly as they are. The existing tests should pass unchanged. Running the formatter afterwards should report no differences.